The slab load calculation reads the ground shape by looking straight at the ground-shape screen's option buttons (opt1 and opt2 on Form23). Calculations should instead ask a single shared place for "one-sided", "symmetric" or neither. Meaning then lives in one spot, and the calculation stops depending on which widget is which.

Today slabLoads takes Form23 from the program and checks shape.opt1 for the one-sided case and shape.opt2 for the symmetric case. That uses the ground-shape screen's radio buttons as the data model. The same opt1/opt2 reading is repeated in Form4, Form7, the restore steps and the stability tables, so each caller has to know which button means what. I'm moving all of them onto a shared groundShape(p) that returns a GroundShape value from conditions/design_choices.h. Here that means the include changes from ground_shape.h to design_choices.h, and the two branches compare against GroundShape::OneSided and GroundShape::Symmetric.

A plain accessor on Form23 would still leave callers tied to the form. An enum also makes the "neither selected" case explicit. Here that case still falls through both branches and writes no W4/W5, as before, and the early return for toeLength == 0 stays first. The behaviour I want a test to pin down is that each shape gives the same slabLoadW4/W5 as the old button checks, and that when neither button is set nothing is written.